Transfer operators can only be built from nearest locations. They cannot be built along point normals the way field transfers can. Users want an operator that reproduces, bit for bit, what the transfer under the same options gives. That includes rows whose rays missed and fell back to the nearest location.

In this locator file, `cornerAngle` sits in an anonymous namespace as a private helper. It computes the angle at corner a of triangle (a, b, c) as atan2 of the cross product's length over the dot product. The transfer code for operators along normals needs that same angle. It probably needs it for the side or normal work that the ray search relies on. A second private copy would risk the two drifting apart, and an operator that must match the transfer exactly should not compute angles in two places. So I am moving the function into `detail` next to `cross`, with a doc comment saying the result is in [0, pi]. Here it becomes a `using detail::cornerAngle` beside `Vec3`, so callers in this file stay unchanged.

The body stays the same, so results should not shift. A test should check that angles for a degenerate and a right-angled triangle stay the same. It should also check that operator rows along normals, including the fell-back rows, apply to the same values that `transferNodalField` gives.